When archiving is on, the archive copy of each JPEG shot is made only when the composition runs. That happens after the last shot, which is exactly when the preview should appear fast. The copy should instead start early, in the background, as each shot arrives. This would take that work off the time between the last shot and the preview.

Today prefetchComposition walks the slot jobs, skips empty slots and missing files, and hands each shot to the cache to decode. Non-JPEG shots are prefetched at a fixed scale of 8, and JPEGs at the slot's scale. Archiving is not started here, so Compose does it later, after the last shot. The cache's workers only take decode entries, so I'm turning the queue into plain callables and adding a post method. That reuses the same bounded worker threads rather than spawning threads of our own. Then, for JPEG shots when request.archiveShots is set, I post a call to archiveShot(shot, nullptr).

Posted work must not throw. I catch std::exception and drop it, because Compose copies the shot again and reports the failure there. Non-JPEG shots skip this step, and I'm noting that in a comment. The header comment should say that archiving now starts early too.

Tests should check three things. A shot is archived after a prefetch. A failing archive in prefetch still leads to Compose reporting the error. Repeating the archive in Compose is harmless. The preview benchmarks now measure CPU time across all threads.